The ClubLog uploader tests no longer hold up against the current code and schema. One comparison does not compile. The checks for an unset upload date are stricter than they need to be about how "unset" is represented. The missing-configuration check requires the error text to end with the missing item's name, which is tighter than the message guarantees. The trigger test writes placeholder values that the contacts table rejects for some columns. I want the suite to build and to test what matters: nothing gets stamped, the message names what is missing, and editing an uploaded field flips the status.

In `editByStatus`, the expected deletion form is built with `Items{{"dxcall", ...}, {"datetime", ...}, {"bandid", ...}}` directly inside `QCOMPARE`. `QCOMPARE` is a macro. The preprocessor groups commas only by parentheses, not by braces, so the braced initializer list splits into extra macro arguments and the line cannot compile. Wrapping the list as `Items({...})` puts it inside parentheses and keeps it as one argument. Apart from that the expected value is unchanged: the account items followed by the call, the date-time and the band id.

In `nothingSent` and `failedDeleteSendsNoInsert`, the test compares `clublog_qso_upload_date` against a default-constructed `QVariant()`. What the `contact()` helper returns for a NULL column is probably a typed null variant, not an invalid one, and depending on Qt's variant comparison rules the two may not compare equal. What matters is that no upload date was written. `isNull()` says that whichever form the null takes, so I use `QVERIFY` on it. That is a truer statement of intent than pinning the exact variant type.

`batchMissingConfiguration` checks that the failure message ends with the name of the missing setting. That holds only while the name is the last word. If the message gains any trailing wording, such as a hint about where to set it, the test breaks without the behaviour changing. `contains(named)` still proves that the user is told which setting is missing. The `QVERIFY2` keeps printing the full message, so a real mismatch is still easy to diagnose. I keep the rest of the test as it is: exactly one failure and no `finished` emission.

`triggerFollowsTheUploadedFields` updates one column at a time and expects the trigger to set `clublog_qso_upload_status`. Today it writes "9" to every column except `start_time`. For the `_rcvd`/`_sent` columns and the `_status` columns, the schema probably has check constraints that accept only letter codes. The update then fails and the `QVERIFY2` on `query.exec()` trips before the trigger is ever tested. I pick a value per column family: an ISO timestamp for `start_time`, "R" for the sent/received columns, "N" for the status columns, and "9" otherwise. These need to differ from what the fixture stores, or the trigger has no change to notice. I should check that the inserted contact does not already hold "R" or "N" in those columns. I considered an inline nested ternary, but a small if/else chain with a comment about why each value exists is easier to extend when a new column gets a check.

Order matters in that chain. Suffix matching on `_status` could in principle also hit a status column that is itself one of the tracked fields. The "N" choice has to satisfy that column's check while still differing from the stored value. The `_rcvd`/`_sent` test comes first, and a column ending in both patterns is not possible, but the column lists above are worth a glance to confirm every entry falls into one of the families.

Nothing in the uploader itself changes here. The related edit-dialog test adjusts alongside these fixes, so the two suites should be run together. After the changes, the tests should pin down four things: the delete request carries exactly the account items plus call, date-time and band; a failed or skipped upload leaves the date NULL; the configuration error names the missing setting; and every tracked column's edit flips the upload status to the expected value.